When a logon arrives, the server makes room by pushing out idle logged-on users that the application does not count as its own. One rule is tied to time: a user idle past the logon-check delay loses any id lower than the one the new logon would get. That rule does not match what the application needs. What matters is whether the new logon's id is one the application treats as a player place. When it is not, the place of the user idle longest should be freed for it. When it is, nobody should be pushed out for it. Ties in idle time should go to connection order, not id.

Today KRNL_MakeRoomForLogon takes the current time and looks for a victim in three ways. First it scans the idle users for one whose id is below ADDR_LowestFreeId, or any id when that returns 0, and which has been idle at least driver->times[NETDRV_T_LOGONCHECK]. Of those it picks the lowest id. If none qualifies, it falls back to IdleLongest when the total reaches NETUSR_MAX_IDLE or no id is free. After that comes the per-address bound. The first rule assumes that any lower id is worth having. But the application gives ids meaning as places, and only some ids are player slots. So a newcomer can push someone off a low id that gains it nothing. A newcomer can also be left with a non-slot id because the holder of a slot has not yet been idle for the whole check delay.

I want that first rule to depend on places, not on time. It should apply only when the new logon would get no place, meaning lowestFree is 0 or is not a place. In that case the victim is the one idle longest among users holding a place below lowestFree, or any place when lowestFree is 0. I need a kernel-side helper that asks the application through a new NETAPI hook, SRV_IdIsPlace. When there is no API it treats every id as a place, so plain kernel use behaves as before for ordering. The hook has to be declared on the interface, added to the test API, and implemented in the game's NETAPI. There it returns NET_IsClientSlot(id) when the station is a server and true otherwise. With this rule the now/limit arithmetic goes away, and this function no longer reads the logon-check time.

I reuse IdleLongest rather than keep the lowest-id choice, because "idle longest" is what the header already promises for the other bounds. I also change its tie-break from lowest id to lowest user->serial, so that among users idle since the same second the one that connected first goes. Ids are reused, so they say little about age. This assumes serial grows with connection order, which I should confirm where it is assigned.

Edge cases: a place held only above lowestFree must not be taken, since freeing it would not give the newcomer a place. If lowestFree is itself a place, nobody goes under this rule, though the NETUSR_MAX_IDLE and per-address bounds still apply afterwards. `since` should reflect the logon as well as the last packet. Otherwise a user whose request was read long ago but logged on lately would look idle longest.

The kernel tests should cover these cases. The per-address bound removes the one idle longest. A lately-logged-on user is not preferred. With places 1–4 and no free place, the longest-idle holder goes. With 5 free as a place, nobody goes. With only place 6 held and 5 free, nobody goes. The loopback test should check that every logon still kept holds a client slot, that the kept count equals NET_PLAYERS minus two, and that the real player is never removed.